Starting a node fixture in the tests takes a block of boilerplate: declare a `NetNodeFixture::Options`, assign each field on its own line, then pass it to `start`. That noise hides what each test sets up. Each start call should state its few settings inline, with unchanged behaviour.

Today every call site declares a local `NetNodeFixture::Options`, assigns `server` and sometimes `sshUser`, `config`, `launcher`, `name` or `parentPid`, then calls `start(options)`. Only a handful of fields ever differ between calls, so I want each call to read as one expression. I'll use C++20 designated initializers on `Options`, such as `start({.server = service.url(), .sshUser = login->name, .config = merged})`. That beats adding a constructor or builder methods to the fixture, because the call site names its fields and omitted ones keep their defaults. In the namespace test I pull the long config object into a `const QJsonObject` first so the start call stays readable.

For this to compile, `Options` must stay an aggregate and the project must build as C++20. That probably needs a check. The designators must also follow the declaration order. The uses imply `server` before `sshUser`, `config` before `launcher`, and `name` before `parentPid`. `.name = "Another name"` relies on the literal converting to `QString`. Behaviour should not change, so the existing tests passing as before is the check.